The text decoding helpers have their own UTF-8 validity check. It decodes the whole file into a throwaway QString just to learn whether the bytes are valid UTF-8. The text stream then decodes the lines again, one by one, as it reads them. That first decode is wasted work on every text file. The check should be made without it, and the helper that only did this should go.

Today isValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole byte view into a QString it never uses, and returns !decoder.hasError(). The only caller I know of is the TextStream constructor. It checks the bytes after any BOM, then decodes line by line in ReadLine anyway. So every file is decoded once just to throw the result away. QByteArrayView already has isValidUtf8(), which validates without building a string. I'll call it directly in TextStream and drop our wrapper, its declaration in the header, and the QStringDecoder include here. Keeping a thin wrapper would only hide that the work is Qt's now.

The edge cases to watch are where the two checks might disagree. Empty input should still count as UTF-8. Bytes after a BOM are checked from pos_, just as before. A file that only Windows-1252 explains must still fall back to decodeWindows1252. Truncated multibyte sequences at the end are a case where Qt's validator and a stateless decode might differ, so the behaviour there probably needs a test to pin it. I also need to grep for any other callers of isValidUtf8 before removing it.